The command-line tool's firmware update gives no sign of progress while it runs. When the servo's model can't be determined, the update also can't ask the person at the terminal whether to continue. The update should show its progress on standard error and ask at a terminal when someone is there to answer. That way a long flash isn't silent, and an unattended run doesn't hang on the question.

The program's main sets up a ServoctlEnvironment with signalReceived, out and err. The environment is gaining three hooks: progress, interactive and readAnswer. The update code uses them to draw its progress and to ask about the model, and main still has to supply real ones. For progress I write the text to stderr exactly as given and flush at once. A bar redrawn with "\r" has no newline, but stderr is not fully buffered, so it would not sit in the buffer even without the flush. For interactive I check isatty on both STDIN_FILENO and STDERR_FILENO, because the question goes to stderr and the answer comes from stdin. That needs unistd.h. For readAnswer I read one line with fgets into a fixed buffer and return an empty string on EOF, which the question treats as no.

I keep these as plain lambdas in main, rather than letting the environment's defaults do the reading. Tests replace each hook, so the real terminal I/O stays only here. The update tests already check the progress text and the answers through injected hooks. main's wiring is thin enough that a test probably isn't needed for it.